The window's opening choices are hard-coded in several places. The disassembler panel ticks MPLabX, the main window ticks "Single CFunc File" and "Select ALL funcs", and the stored-options planner assumes the same defaults in comments and code. These can drift apart, so that what the window shows at start disagrees with what the planner thinks it shows. I want one agreed description of the opening state that every control reads from.

The DisassemblerChoice constructor sets mplabx_ checked directly. The planner's toolchain comment says MPLabX is what the window opens with, and planOutputMode starts its tracked "shown" mode at OutputMode::SingleFile. Nothing ties these together. The opening control state (watcher, Auto Generate, listing tooltip) lives in the orchestrator header as ControlState and kOpeningControls. I'm moving it into its own ControlState header inside a broader kWindowOpening that also carries toolchain, outputMode and selectAllTicked. Then the panel, the main window and the planner all read the same value. Orchestrator's controls_ will start from kWindowOpening.controls.

In this file I include that header and tick buttonFor(kWindowOpening.toolchain). I'm pulling the toolchain-to-button ternary out of showChoice into a private const helper, so the constructor and showChoice map the same way. Any toolchain other than MPLab or MPLabX falls through to other_, as before. The constructor's setChecked still runs before any signals are connected, so no action fires. A test should check that the checked radio button at construction matches kWindowOpening.toolchain, and that the planner's first step agrees with what the window shows.